When re-transcribing a single tile fails, the messages explaining why are hard-coded English strings. Examples are "has no recording", "the recording is damaged", "ends at … s, before this tile begins", "could not be read at this tile" and "holds no sound at this tile". French users therefore get English text, and the duration in seconds is always written with a dot, whatever their locale. These failure messages should go through the application's translation system like the rest of the interface. Numbers in them should follow the user's locale, so that a French user reads the whole explanation in French.

In Transcript::retranscribeSegment every failure reason is built with QStringLiteral and then passed to fail or report. Two cases are checked before work starts: the interview has no audioData, or probeAudioDataDuration returns nothing. Two later cases are a duration that ends at or before start/100, and a failed export or an unopenable output file. The rest come from the recogniser, either heard.error is set or heard.samples is empty. None of these strings reach lupdate, so they can never be translated. The "ends at %2 s" message also formats the duration with QString::number(*duration, 'f', 1), which always uses a dot as the decimal separator.

Transcript is probably not a QObject, and this work runs inside a worker lambda, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "Transcript" context. The other non-QObject units being converted at the same time do the same with their own contexts, such as "AudioPreparation", "ProjectLock" and "ProjectFile". Each string keeps its %1 and %2 placeholders inside the translatable text. That way a translator can move the interview name or the reason around, which splicing pieces together would not allow. QCoreApplication::translate is thread-safe, so calling it from the worker side is fine. For the duration I'll switch to QLocale().toString(*duration, 'f', 1), which keeps one decimal but uses the locale's separator. That matches how the AudioPreparation and ProgressEstimate work formats its numbers. The source file needs includes for QCoreApplication and QLocale.

There is an edge case around the recogniser's error. *heard.error goes into %2 unchanged, so its language depends on whoever produced it. Those texts still need a look to see whether they are translated too. Otherwise a French sentence would wrap an English reason. Also, QLocale() is the default locale as set at startup, so the separator follows what the application installed and not the system locale directly.

The translation catalogue has to be regenerated so the new "Transcript" entries appear, and French translations need to be written for them. A test should set the French locale and load the French translator. It should then trigger the "ends before this tile" path with a short recording and check that the message is in French with a comma decimal. It should also check that, without a translator, the English texts come through unchanged for the no-recording and no-sound cases.